A game that nobody watches still runs at the speed of one that somebody does. When the screen isn't shown, the dice still wait their rolling moment. A muted game still pauses where the throw sound would be, and otherwise waits for that sound to finish. A computer player still lingers over a property card. Jail, drawn cards and casino throws keep their waits and sounds too. Unwatched turns should run straight through with no pauses or sounds. Watched turns should keep their timed steps without blocking. The unwatched path should also handle a player who goes bankrupt on the way the same way the watched one does.

Today RollDice draws the first die, calls Pause for kDiceRollMs, processes events and then adds the second die. DrawDiceTotal draws both dice without waiting. ThrowThen uses the waiting RollDice only when the screen is not shown, which is backwards: the blocking pause lands exactly where nobody sees it. Where the screen is shown, ThrowThen uses DrawDiceTotal and posts the roll moment as a step. ShowThrowThen then does the same thing again for the unshown case: it pauses kSilentThrowMs when muted and always calls PlayWave with WaveMode::Wait before running `then`. Only the shown case goes through PostTurnStep or PostTurnStepAfterWave. DispatchRobotLanding pauses kRobotPropertyMs whether or not anyone sees the card.

The fix is to make the unshown path do no waiting at all. ShowThrowThen should call `then` straight away when nobody watches, and keep the posted steps for when somebody does. RollDice should drop its pause and event processing. It would then do exactly what DrawDiceTotal does, so I fold the two into one RollDice and roll before the branch in ThrowThen. I could instead keep the pause inside RollDice behind a ScreenShown test, but the watched path already models the roll as a posted step, so a blocking pause there is never wanted. The robot's property pause gets a ScreenShown guard. CasinoPlayClick switches to the merged RollDice.

MoveByThrowThen currently sends the unshown case through PlayerMove and then calls `arrives`. That probably skips whatever WalkPlayer does about a player who goes bankrupt at the bank on the way. I'll route both cases through WalkPlayer and call `arrives` at once when the walk fails, when the player is bankrupt, or when the screen is not shown. Whether WalkPlayer itself animates or waits when unshown still needs a look.

Other files need the same treatment. GoToJail should only pause and play the jail wave when shown. The robot's card steps should only pause when shown. The jail window's robot pause and the casino's blocking sound and pause go away, and the robot bet uses RollDice.

A test should run a computer player's turn with ScreenShown false and check three things:
- It completes without any Pause, PlayWave or posted step.
- The Throw event is still emitted.
- It draws the same dice as before for a given random state, since both old paths drew the same way.

It should also cover two more cases:
- With the screen shown and muted, the turn goes through PostTurnStep.
- A bankrupt-on-the-way player in an unwatched game passes the turn immediately.